The fatal error dialog builds every widget by hand in its constructor: the sunken panel, the vendor picture, both labels, the read-only error number box and the OK button, each with hard-coded geometry and a manual tab order. That makes the layout hard to see and change. The welcome, message and configuration dialogs are moving to layouts edited visually in Qt Designer. This dialog should do the same, while looking and behaving exactly as it does now: same widgets and object names, OK focused first, and OK still terminating the application.

Today `TFatalErrorForm` sets its object name and then creates `Panel1`, `Image1`, `FatalErrLabel`, `FatalErrNo`, `TerminateLabel` and `OKButton` through the `platform::create*` helpers and `new QLineEdit`, each with explicit rectangles or, for the labels, explicit positions. It makes `FatalErrNo` read-only and calls `setTabOrder(OKButton, FatalErrNo)` so OK takes focus. The header declares all of these as plain members. I want the widget tree to come from a Designer form and the constructor to keep only what that form cannot express.

I'll have the class inherit the generated `Ui::TFatalErrorForm` alongside `platform::Form` and call `setupUi(this)` first. Because the members come in with the same names, `OKButtonClick`, the `bind` call and `setFocus` keep working unchanged, and the hand-written member list and forward declarations can go. Border style, caption, client size, the Arial font and the tool icon stay in code, since they go through platform helpers. The vendor picture also stays in code: `platform::loadPicture` scales it to 126 by 51, and I doubt a plain pixmap property in the form would do that. The tab order moves into the form, so `setTabOrder` goes and the comment changes to say OK comes first. Subclassing the generated class is also what the other converted dialogs do, so the code stays consistent.

In the form I must reproduce the object names, geometries, sunken panel frame, read-only flag and label texts exactly. The labels are `platform::Label`, so they probably need promotion in Designer. Their caption-fitted widths need a check, and the build must run uic on the new form. A test should pin down the object names and geometries, OK ahead of `FatalErrNo` in tab order with focus on open, the read-only box, the picture's size, and that OK still requests termination.